Today the options tests read the fixture's collected error list directly. An error box that appears in a case nobody expected it in goes unnoticed and the case still passes. Unexpected errors should fail the case that raised them, and cases that expect an error should say so plainly. The scripts that wait mid-batch should also finish with a conversion, like the fake codec's other scripts.

The fixtures keep an `Errors` vector that the application's exception handler fills. A case like ASettingsFileThatCannotBeWrittenIsReportedAfterTheValuesAreStored indexes it directly, and no case checks it in teardown. So a surprise error box in any other case passes silently. The fixtures now check in teardown that `Errors` is empty, and they offer `TakeErrors()`, which hands over the errors and clears them with `std::exchange`. Any case that expects an error has to take its errors, or the new teardown check fails it. Here that means copying the result into a local `errors` and asserting on that copy. Asserting on `Errors` and then clearing it would be noisier and easier to forget.

In OkDuringABatchChangesOnlyTheFilesThatStartAfterIt, the waiting scripts end with a fixed `write 100`. The decoder fixture now finishes its waiting scripts with `convert`, so I make the same swap here. Probably `convert` writes output that fits the input, rather than a 100-byte chunk on a 1000-byte input. A test should pin down that the error count is exactly one and that it names the ini file. It should also check that OutDir is still stored, that the dialog is freed, and that the batch case ends with no stray errors.